The invoice line grid's tax flag columns (tax 1 and tax 2) are logical fields, but typing into them stores the text exactly as entered, and they display as raw field text. They should read and accept the two words of a "yes;no" display format, such as "T;N". The user types either word in any case, a blank clears the flag, and anything else is refused with a clear message in the user's language.

Today ParseFieldText handles whole numbers, float, money and date, and sends every other type, Logical included, to the default branch. That branch wraps the typed text as a string value, so StoreFieldText falls back to setAsText for a logical field. The parser already takes a date field's display format as a third argument. I want to widen that argument to a general `format`, a date's format or a logical field's "yes;no" pair, and not add a separate parameter. The grid already passes one display format per field, so this matches, and the default stays empty. The header comment needs rewording to match. For Logical, a format with exactly one ';' turns on matching. I trim both the typed text and each half of the format, then compare without case. The first half gives true and the second gives false. An empty entry gives null, like the other types. A format with no separator, or with more than one, falls through to the old behaviour of storing the text as typed, so fields with no format don't change. The refusal is a bilingual l10n text naming both words.

StoreFieldText must then set the parsed value for Logical. FormatFieldValue needs a matching Logical case that shows the correct half. The grid sets "T;N" on the two tax code columns. The test should pin down case-insensitive and padded matching (" N " gives false), the null for blank input, and the exact English refusal "'Y' is neither T nor N.".